On Windows, this command-line tool cannot open a file whose name has characters outside the ANSI code page, such as Cyrillic or Japanese. The C runtime hands `main` those names already narrowed, so the characters are lost or replaced and the file is never found. Even when a name does arrive intact, making the path absolute goes through the ANSI path routines and can damage it again. Every file name should reach the tool whole and stay whole as UTF-8, the way the rest of the project now treats paths.

Today `main` copies `argv` straight into strings. On Windows, `argv` is the ANSI code page's rendering of the command line, so a character that page lacks is already gone before parsing starts. `absolute` then calls `_fullpath` into a `_MAX_PATH` char buffer, which is ANSI again and also caps the length. The palm-doc file code now takes UTF-8 paths and opens them with `_wfopen` and the other wide calls. So the tool has to supply real UTF-8 or those calls still get a damaged name.

I still fill an `arguments` vector from `argv` on every platform, so POSIX behaves as before. On Windows I overwrite it from `CommandLineToArgvW(GetCommandLineW())` and turn each wide string into UTF-8 with `utf16_to_utf8` from utf.h, then `LocalFree` the array. I chose `CommandLineToArgvW` over hand-scanning the line, as the GUI entry point does, because this program needs the same argv splitting and quoting that the CRT gives, not one raw tail string. If the call fails, the vector keeps the narrow `argv`. The loop then indexes the vector with `size_t`, and the option handling does not change. A small `utf8_of` helper does the wchar_t-to-char16_t reinterpretation. That cast is sound on Windows, where wchar_t is 16 bits.

For `absolute`, I convert the UTF-8 to wide, call `_wfullpath` into a 32768-unit buffer, and convert the result back. If that fails, the existing fallback after the `#if` still applies. A test should pass a name such as one mixing Cyrillic and CJK, check that the file opens, and check that any path the tool reports back round-trips exactly.